The check that a database file really belongs to this program, by seeing which of its tables the file lacks, is only reachable inside the startup code's file. Other code, such as a coming backup or restore step, needs the same check without copying it.

MissingTables sits in the anonymous namespace of this file. It walks the schema tables, skips 都道府県 because that table came with a later release, and collects every other table name that database.hasTable does not find. That private placement is the whole problem: nothing outside the file can call it. Copying it elsewhere would let the exemption for the prefecture table drift between two places, so I move it out of the namespace unchanged and declare it in the header. The header then needs core/Schema.h and QStringList. I also move the explanation of what the function is for into the header, and keep only the note about the prefecture table beside the loop.

The behaviour must stay the same. A test should pin down three things. A file with every table returns an empty list. A file without 都道府県 still returns an empty list. A file lacking any other table names exactly that table. Callers inside this file should still resolve the function without changes.